The remux tests can only make 2-second test movies, because the helper that generates them with ffmpeg always uses that length. I want to test inputs larger than the window of recent input the program keeps in memory, especially files where audio and video of the same moment sit far apart, and check that a pipe gives the same FLV as a file. The helpers need to accept a length in seconds, with 2 s staying the default. They should also follow the project's naming style and sit in the remux namespace like the code they test.

Right now make_movie builds an ffmpeg command whose two lavfi sources, testsrc and sine, both have duration=2 written into the string. The caller can only add output options after them. If the file already exists in the scratch directory, it is returned without being rebuilt. The other helpers, scratch_dir, write_scratch, probe and video_packet_times, live in the global namespace with snake_case names. Only output_of, shell_quoted and ScratchDir are in an anonymous namespace. That is fine for short clips, but 2 s at 320x240, even with noise, probably cannot reach twice kDefaultWindow. So the new far-apart tests cannot build an input that forces the demuxer to reach back behind the window.

I could ask callers to stretch the clip through the options string, but those are output options that come after inputs that are already fixed at 2 s. A -t there could only trim, not extend. Instead, makeMovie will take an int seconds parameter. The declaration gives it a default of 2, so existing calls such as the RemuxedStreams cases and the index_last.mp4 case stay at 2 s without edits. I turn the value into one duration string and use it for both lavfi sources, so audio and video stay the same length. Otherwise the tone and the picture would end at different times and the packet counts would stop being comparable. The header comment should say the clip is 2 s unless told otherwise.

The new tests need kDefaultWindow from spool_input.h, and that constant probably lives in controls::webmovie::remux. If I put the helpers in that same namespace, the tests can use the constant and the helpers without qualifying either. I keep the anonymous namespace nested inside for the private pieces. While every name is being touched anyway, I rename them to camelCase: scratchDir, makeMovie, writeScratch, videoPacketTimes, outputOf, shellQuoted. The header and every caller have to follow. The process helpers that the tests call, run_remux and read_file, probably need the same rename and namespace, so they need a look.

There is one edge case. Because files are cached by name, a name reused with a different length would silently return the old file, so each long movie needs its own name. The far-apart tests should check that the generated file really is larger than 2 * kDefaultWindow, so that a weaker encoder setting can't quietly turn the test into a no-op. They should also check that the pipe and file runs succeed and give identical bytes.